A saved circuit file should hold exactly what the E and f fields show, but today a save can go ahead while a field holds no usable number. Users also want to type a value with a unit prefix straight into E or f and have the unit selector follow. The selector should update without focus jumping away, as it does when a unit is picked. Separately, turning the mouse wheel over a unit selector silently rescales the next calculation, and that should stop.

Today OnEmfUnitChosen and OnFrequencyUnitChosen each do everything in one place. They clear the input impedance and the matching results, call ChooseUnit to store the multiplier and the unit text, move focus into the field and select its text, then call EntryMayHaveChanged. The entry fields are getting a unit selector to go with them, and they probably emit a signal such as unitTaken when a prefixed value sets the selector. The clearing and storing work must run then too, but without the focus move, because the user is still typing in that field. So I split that work into TakeEmfUnit and TakeFrequencyUnit. The chosen handlers call these and then do the focus and select themselves, and the field's signal connects to the take functions directly. Copying the body into a second handler would let the two paths drift apart.

For saving I add EntriesHoldNumbers. It first calls ShowUsedValues, so a prefixed value is taken and an emptied field shows its value in use again. It then runs the existing completeness check over the emf and frequency fields, which probably names and focuses the offending field. The header comments on ShowUsedValue need to match this. The save path still needs a look, to make sure it calls this check and stops when it returns false. Tests should cover several cases. A typed prefix updates the selector, c_.EmfMul and entry_.emf.unit without moving focus. A save with a non-numeric E or f is refused and focuses that field. An emptied field is restored before the check. A wheel turn over a unit selector changes nothing.